A compiled return that hands back a single value goes through the general value decoder every time. That decoder branches to a lone-value path and then hands back a values pointer, which CmdReturnCompiled copies into the caller's frame before moving the task back. A return is one of the hottest statements in the runner's loop, so this detour costs on every subroutine exit. A one-value return should decode its value and return to the caller in one step. Results must stay exactly as before, including returns that also carry text.

Today CmdReturnCompiled does several things in one function. It checks that a call frame is open, looks up the compiled statement, calls DecodeCallValues with SLOT_RETURN, fills the caller's frame from the values it gets back, lowers callDepth, and either sets pc directly or calls MoveTaskTo. Inside DecodeCallValues, a loneValue image goes to DecodeLoneValue, which evaluates the value and either pends the record or finishes it. The lone case therefore pays for a non-inlined hop and a general frame fill, and the whole return function saves registers that only the batched path needs.

I plan to split CmdReturnCompiled into a thin dispatcher plus a noinline ReturnByValues that keeps the current body, so each path saves only what it uses. When gDecodeLazily is set and the image is loneValue, the dispatcher calls RunCompiledReturn. That function sits next to RunCompiledCall, decodes in place, fills the int return flags and values, and moves the task back. Because of this, DecodeLoneValue can go, and DecodeCallValues always takes the batched path. Positions of 0 must give 0. Float and text flags must be cleared. If FinishCallValues fails, the result is -1. The test should cover a return that has an int and a text together, checking that a lone result clears the text counts. It should be called inside a loop alongside the existing calls.